When a snapshot or baseline needs more memory than the machine has, for example millions of destinations or Repeat addresses, the tool dies with an uncaught exception and aborts. It should instead report "out of memory" through the usual error path and exit with the normal failure status.

Today `main` parses the arguments, loads the snapshot, runs the phases and compares against a baseline, with nothing around it. Every expected failure already goes through `fail` with a `RunError`. An allocation that cannot be satisfied, though, throws `std::bad_alloc`, or `std::length_error` when a container is asked to grow past its maximum size. Neither is caught, so the process terminates with an abort. I will move the current body into a function `run` and make `main` a thin wrapper. It calls `run` and maps both exceptions to `fail({"out of memory", {}})`. That way scripts see the same exit path as any other error.

Catching once at the top beats guarding each allocation site, because the large allocations are spread across reading, parsing and phase work. I deliberately don't catch every `std::exception`, so real logic errors still surface. Alongside this, the baseline and snapshot readers switch to a shared `read_whole_file` with a size cap. That keeps the common oversized-input case from even reaching an allocation failure. A test should feed an input that forces a huge allocation and check for "out of memory" and the failure status, not a signal.